A rename, unlink or swap can run against a path while another request is still opening or statting it. The open-handle check does not yet count that open, so the path can move under it. These must wait for each other, so renames never act on a file that is in use.

Right now `CheckClosed` refuses a rename or unlink only when `pathCounts_` already holds the path's key. An `OpenFile` between `OpenOrCreateFile` and `RegisterFileObject` is not counted yet, so a rename can slip in and leave a handle registered under a name the file no longer has. Stats have the same gap. Closing has a mirror problem: `PopFileObject` drops the count before the object is destroyed, so a rename can start under its last transfers. I need to destroy it first, outside `mapMutex_`, and decrement afterward. Holding `mapMutex_` or `rootMutex_` across store I/O would serialize every request, so I'm giving `MountHandlerImpl` a per-path `PathLocks paths_`. Opens and stats take it for reading. `Unlink`, `Rename`, `RenameSafe` and `Swap` take it for changing on the keys they touch.

Keys come from a new static `PathKey`, built on `OpenPathKey`. It returns empty for text that is not valid UTF-8. Every such path then shares the empty key, which probably costs little since those paths name nothing, but it needs a look. Swapping a path with itself is already refused before locking. Tests should pin these: a rename waits for an open already under way and then fails busy, a rename after the close succeeds, and closing and then renaming at once never fails because of leftover transfers.